When removing extensions or cleaning files fails because of the file system, the message only says the item "could not be removed". Users should learn what the system answered, such as permission denied, read-only disk or in use, so they know what to fix. Extension removal toasts should also name each add-on kept instead of giving a bare count.

Right now keptBecause for a single CleanItemResult only names a held credential. Otherwise it falls back to the reason-only overload, and for CleanItemReason::error or none that returns "it could not be removed". That is true whatever errno the engine recorded. The item already carries an error code, so the missing piece is a mapping from errno to a clause. I'll map EACCES, EPERM, EROFS, EBUSY/ETXTBSY and EIO by hand. Anything else gets the system's own text, with its first letter lowercased, after "the system answered:". Errno 0 gives an empty clause, so an item with error 0 and reason none or error keeps the old fallback.

Callers such as removalMessage need to know when nothing better than the bare fallback exists, so they can print just "X could not be removed". A predicate covers this: the item has a specific reason, a nonzero error, or a held credential. I'm also adding a reason text for markedImmutable. Tests should check the EACCES, EROFS and EBUSY endings, and that error 0 never yields the doubled "it could not be removed".